The hosted-layouts test for mono and stereo only checks that the output is about as loud as the input. A channel carrying the wrong pitch, or the wrong signal at the right level, would still pass. With the default flat curve and a fully wet mix, each channel should come out at the input's own pitch. The test should verify that for every channel.

Right now MonoAndStereoProcessTheSignalThrough renders a tone through each layout in the set, checks the buffer is finite, and bounds the RMS of the second half of the output between 0.5 and 2 times the input's RMS. That RMS check is also taken over the whole buffer, so one channel could be silent while another is loud and it would still pass. It also says nothing about pitch. A plugin that shifts by default, or that copies the wrong channel or garbles the signal at a similar level, would slip through.

I want a frequency check for each channel. The shared FrequencyMeasurement helper probably provides medianCrossingFrequency and centsBetween, and I'll include it. I measure the input's channel 0 over the same second half at 48 kHz and assert it is positive, so a broken measurement can't pass vacuously. Then, for each output channel, I expect the result within 5 cents of the input, tagging failures with the channel index and the measured Hz. I use the median of zero crossings rather than something like an FFT peak because it is cheap and robust for a steady tone. Skipping the first half avoids any latency or start-up transient.